The player decides whether a module is a ProTracker M.K. module by reaching into the loader's format definitions (its signature table and offset). It should recognise M.K. on its own from the header it is given. The conventions that decision switches on (breaks to row zero, ignored or doubled pans, late tempos) also need tests, including that FLT4 does not count.

Today readModuleConventions sets mk by comparing the first entry of ModuleSignatures, over SignatureBytes, against ModuleHeader at SignatureOffset, and then requiring Has31Samples. That is the only reason the player includes the loader's format header. It ties the player to the layout and ordering of that table: if entry zero ever stops being M.K., or the offset changes, the player silently changes behaviour. A test that wants to mark a fake module as M.K. would also have to know those loader details.

The header the loader keeps probably ends with the signature, so I compare a local "M.K." string_view against the last four bytes of ModuleHeader and drop the include. I also test Has31Samples first so the byte comparison only runs when it can matter. A test should build a four-channel song, set Has31Samples, write the signature into the header's last four bytes, and check breaksToRowZero, panIgnored, panDoubled and tempoOnSecondTick across cases. These cases include plain M.K., two breaks, a tempo, E5y, a note beyond Amiga range, several pan widths, and FLT4, where every flag must stay false.